The source doesn't follow one consistent layout. Some free functions sit on one line and others don't. Several statements run past the column width the rest of the code keeps to. A few include blocks are out of alphabetical order, such as the one with "controls.h". This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. I want the affected files brought into line with the project's formatting style, so that the formatter leaves them untouched. Nothing the program does should change: downloads, messages, dialogs and file handling must all behave exactly as they do now.

The download helpers are a good sample of the problem. DownloadTimeout, SetDownloadTimeout, DownloadSizeLimit and SetDownloadSizeLimit each sit on a single line. Inside URLDownloadToFile, three statements run past the width used elsewhere: the User-Agent header call, the status lambda, and the line that resolves the Location header into next. The same patterns recur in other files: one-line free functions like SetAppPath, DataPath, VersionFileUrl and DownloadFile, over-long throw and QStringLiteral lines, and includes where "controls.h" is out of alphabetical order.

I want the result to match the formatter's output rather than hand-picked wrapping, so it stays stable when the tool runs again. That settles a few cases where I might otherwise choose differently. Free functions expand to a braced body on their own lines. Short lambdas such as isRedirect stay on one line. In-class member bodies like the PictureOut destructor also stay inline, so only out-of-class function bodies are affected. A long call is broken after the opening parenthesis, between arguments or after the assignment, with the remainder aligned or indented as the tool chooses. Concatenated string literals get one per line. Includes are sorted alphabetically within their block, which only moves "controls.h" and "shell.h" relative to their neighbours. I won't rename anything, reorder statements or touch literals. The Czech message text, the User-Agent string, the RedirectPolicyAttribute handling and the error numbers all stay byte-for-byte the same.

Because only whitespace and include order change, the main risk is an include that quietly depends on an earlier header. I should build after sorting to be sure "controls.h" doesn't rely on something that used to come before it. No new test is needed. The existing download and lookup tests should pass unchanged, and a format check over these files should report nothing left to fix.